Online templates in the gallery can't yet be downloaded and installed end to end. When a download finishes, the entry should take the package's template document as its own and keep that path in template.cfg. The finished tile should then render the template on the photo. Closing the gallery should cancel any downloads it started and remove their partial files.

Right now OnDownloadReport hands OnDownloadFinished only report.success. So the finished handler never learns where the package put its template. It goes on to check entry.filePath for the document, and that path is still the old one, so a real download can't install. I'll pass the whole DownloadReport along. When success is set and report.filePath is non-empty, I'll call TemplateLibrary::SetFilePath so both the entry and its template.cfg element point at the new document before the install check runs. The declaration in the header changes to match.

The gallery also forgets downloads as soon as they start. I'll keep a map from entry to the service running it. An entry goes in when Start succeeds and comes out on any finished report, and that erase happens before the item lookup so stale entries don't linger. The destructor cancels whatever is left after cutting the link. Tests should cover a real download through to install and rendering, and that closing the gallery cancels a stalled download.